The full analysis puts in weak lines of identified nuclides beside strong peaks even when those lines cannot measurably change the neighbour's area. On the example NaI spectrum, Ra-226's 1665 keV line is added at channel 555 beside the 1764 keV peak. That makes nine peaks where eight are justified, and it shifts the neighbouring peak. A line should be fitted only when its expected counts matter against both a 5 % share and the neighbour's own area uncertainty. When the refit keeps none of the lines it put in, the first analysis should stand.

Today `fit_identified_lines` adds a missing line above 150 keV when it has no peak within its tolerance but a found peak lies within 1.5 FWHM. It uses the largest net area among those peaks and requires only that the expected counts be at least 5 % of that area. For a big peak such as 1764 keV, 5 % can still be far smaller than its statistical uncertainty. The 1665 keV line therefore gets fitted although it changes nothing measurable. Simply raising the percentage would be arbitrary and would not scale with counting statistics. Instead I keep the 5 % test and add a second one: the expected counts must also reach that same neighbour's absolute uncertainty, which is its area times `net_area_pct` / 100. So while scanning I track the uncertainty of whichever peak holds the largest area. If a peak's percentage is zero, the extra test is empty and the old rule applies.

In `refit_with_identified_lines`, a refit whose region fits dropped every added line still runs the nuclide analysis again and may replace the first result for nothing. I count the peaks with a non-zero `library_line`. If none survived, I skip the second analysis and fall through to the existing restore of the saved peaks, results and peak fit report. The comments in the header and on the function need rewording to match both rules.

The desktop tests need updating. `PeaksAreEditedFromThePlot` now expects eight peaks, 99 118 199 220 305 487 591 871, after each edit step except the removal, which leaves seven without 305. The neighbour probably reads 591 because no weak line now sits beside it. The comment about the 1665 keV line goes away. `AbortStopsFullAnalysisBetweenSteps` should expect "peaks\t8\tfitted". Together these pin down that no weak line is added at 555 and that the peak count stays stable.